When the whole-image subject is small and we go looking for a large person it missed, the pipeline decodes the source file again at a reduced search size just to run the person detector. The segmentation has already decoded and analysed the whole image, so this second decode is wasted time and memory on every recovery attempt. The person search should run on the picture the segmentation already analysed whenever one is available, and fall back to the reduced decode only when it is not. The full-size decode for cropping stays as it is.

Right now `recoverMissedPeople` always computes a search size with `personSearchSize(gray.width, gray.height)` and calls `uprightImage(source, ...)` to get a reduced upright image for the detector. Later, if a large missed person is found, it reuses that image for the crops when its size already equals the mask's size. Otherwise it decodes again at full size. So each recovery pass decodes the file at least once before detection. Meanwhile, the ISNet engine has already produced an upright working picture of the whole image to run segmentation on, and then throws it away.

The fix is to have the observation keep that picture and hand it over. The observation interface gets a virtual accessor returning a shared pointer to the analysed upright image, null by default, so other engines and test fakes need no changes. `IsnetObservation` stores the working picture it already built. It becomes a `shared_ptr<const UprightImage>`, so the observation and the pipeline can both hold it without copying. In `run`, I fetch it next to the gray mask and pass a raw pointer into `recoverMissedPeople`. When it is non-null, the detector searches on it directly. The detector already scales its input, so a picture at working size rather than search size is fine, though it is worth confirming that the box scaling back to mask coordinates uses `searched`'s dimensions and not the search size. When it is null, the old reduced decode runs into a local.

The previous code moved `searched` into `upright` when the sizes matched. That no longer works, because `searched` is now a const reference that may alias the observation's picture. So I branch instead: if the searched picture already matches the mask's size, pass it straight to `recoverPeople`; otherwise decode at full size as before. I also reset the shared pointer in `run` right after recovery, so the pipeline's reference is dropped before export rather than held for the rest of the function. The observation itself may still hold a reference, which is worth checking for lifetime. An alternative would be to skip the observation and re-derive the picture in the pipeline, but that brings back exactly the decode we want to drop.

Edge cases to handle: in-memory crop requests, where the engine's perform does not attach a picture, and engines whose observation keeps none. Both must go through the old path unchanged. There is also the case where the analysed picture happens to be exactly mask-sized, which lets the crop skip decoding too. Failures inside still land in `outcome.recoveryError` through the existing catch.

For tests, the header-only source should record every size it is asked to decode at, and the scripted engine should be able to report an analysed picture. One test should pin down that with an analysed picture at a reduced size, for example 1600 × 1280 for a 2000 × 1600 image, the only decode is the full-size one for the crop. It should also check that the detector's boxes are scaled back correctly. The existing reduced-decode test should still pass when no picture is supplied.